Today the desktop program petrel-cps cannot answer `--help` or `--version` unless a display is available. Both need only the terminal, so they should work over ssh, in scripts and in packaging checks. The version it reports is also typed by hand in the program, separately from the project's release number. Its output does not match the other tools, which print their own version text with the licence. I want `petrel-cps --help` and `--version` to work without a display and to print the shared release version and licence text, as the command-line and simulator tools do.

Right now main constructs the QApplication first, before anything looks at the arguments. That object needs a GUI platform, so a plain `--help` fails on a machine with no display before the parser ever runs. After that, the application version is set from a hard-coded "1.20" and the desktop file name from a hard-coded "petrel-cps". The parser uses Qt's addVersionOption, so `--version` prints Qt's short name-and-version line, not the release text with the licence that I'm giving petrel-cli and petrel-radio-sim through the shared release header.

QCommandLineParser::process needs an application object, and QCoreApplication needs no display. So I scan argv for the help and version spellings before creating any application. The spellings are -h, --help, -?, --help-all, -v and --version, and the scan stops at "--" so a file named like an option after it is left alone. If one of them is present, I build only a QCoreApplication, give it the same name and version, and run the same parser. That parser prints help and exits on its own, and it also ends the program on a usage error, such as an unknown option next to --version. For version, I print petrel::VersionText("petrel-cps") and return 0.

I don't want two copies of the option setup drifting apart. The description, help option, positional "files" argument and a version option go into one small struct that both paths build. The version option becomes my own -v/--version rather than addVersionOption, because Qt's version handling would print its own text instead of the shared one. The name and version setup moves into one function that reads petrel::kReleaseVersion, and the desktop file name comes from petrel::kDesktopId, so the release header is the single source for both.

There is an edge case. The pre-scan matches whole arguments only, so a grouped short form such as "-vh" won't take the display-free path. It falls through to the full application instead, where it needs a display as before. I also need to include string_view and the release header.

A test should run `petrel-cps --version` and `--help` with no display platform available. It should expect exit 0, version output that starts with "petrel-cps 1." and ends with the GPLv3+ licence line, and nothing on standard error. It should also check that a stray unknown option next to --version is refused as a usage error.